The characters accepted in an expression field are defined separately in several places, and turning an expression's text into a number is also repeated. Input filtering and evaluation should draw on one shared definition, so editing, evaluation and file reading cannot quietly diverge.

This file keeps its own kExpressionChars. allowedChars returns it for field_type::kExpression, and setausw substitutes it for the word "real". The string matches the value-field set used when reading samples, and probably other copies too, so a change to the expression grammar means finding every copy by hand. I am moving one definition, kExpressionCharacters, next to the formula engine in analysis/formula.h. There it sits beside a shared expressionValue, which compiles the text, evaluates it as a constant and flushes residue of 1e-14 or less to 0. Both pages of the input mask and the sample reader then use that one source.

Here I only include the header and replace both uses. kFormulaChars stays local because it adds variables and quotes that only formula fields take. A test should pin down three things: the allowed set for an expression field equals the shared constant, "real" in a set spec expands to exactly that string, and "alpha" still expands to the full alphabet.